When a grid screen's OK is pressed, the page and the whole table go into the job file with no check. A field holding text that is not a number, or an empty required field on any page, is stored as is. OK should refuse such a table instead. It should show the offending field's page, name its column and row number in a message, and put the focus on it, so bad data never reaches the job.

Today `GridScreen::ok` calls `grid_->storePage()`. That reads the scratch file, puts the shown page in, writes the scratch file back, and only then writes the section with `table_->write`. Nothing looks at the values. If the section write fails, the scratch file has already changed. The screen also wires a per-screen `afterShow` hook, probably to set field rules after each page fill. I move the rules into the grid: each screen hands over its `columns` and `fieldHidden`. From those the grid can set number rules on every page and judge every record, not just the shown page.

OK will work in three steps. First, `pageAccepted` refuses a shown field whose text is not a number. Next, `tableWithPage` builds the table without writing anything. Then `tableAccepted` walks every record and column, skipping columns without a name and fields that are hidden. An empty value passes only if `allowEmpty` is set, and the marker text also passes. When the refused record sits on another page, the table is written to scratch and that page is shown before the focus moves. The section is written only after all of that. A test should pin down several cases: a bad value on a page that is not shown, an empty height (allowed), the marker, the hidden first-station angles, and a failed write that leaves the job file untouched.